When the USB stick chosen for a macOS installer is unmounted and mounted again after the disk list was read, it can come back under a new path such as "/Volumes/USB Stick 1". Meanwhile another stick may have taken its old path. The installer should then write to the chosen stick at its new path. It must leave the other stick alone, even though that stick now sits at the old path. I also want a guarantee that the disk list keeps every partition under its own disk, whatever order the records arrive in.

In `MacOSInstaller::create`, the records the user chose from were read some time ago. The code already calls `MacOSInstallerDiskInfo::findSameMedium` against a fresh `getInstallerDiskInfo()` listing. If that lookup finds nothing, it refuses with "the chosen disk is gone or has changed". After that check passes, though, it takes `target` from the stale `disk->strVolumeName`. The erase path then uses the stale `disk->strBSDName`. The lookup only confirms that the medium still exists and then throws its answer away.

That is the cause of the wrong-stick case. The chosen medium is still present, so the check passes. Its old volume path, "/Volumes/USB Stick", now belongs to a different stick, and the tool would write the installer there. The BSD name is not the issue in this scenario, because the chosen stick keeps disk3s2. The mount path is what moved.

The fix is to keep the record `findSameMedium` returns and let only that fresh record name the disk to the tools. That covers its volume name for the target and its BSD name for `EraseDiskAndCreatePartition`. I could instead refuse whenever the fresh path differs from the stale one. That would stop a user whose stick simply got remounted, for no good reason. Matching by volume name is also wrong here, since both sticks are called "USB Stick". The medium identity that `findSameMedium` already establishes is the right key.

Some edge cases stay as they are. If the fresh record has no volume name, the code still erases and partitions. It now does so by the fresh BSD name and refuses if that name is empty. The cancellation checks before the erase and before the tool starts keep their places.

On the screen side, the controller should not act on a stale choice either. It holds the confirmed create until `applyDiskInfo` has brought in a fresh list, and then continues. While that confirmation is pending, app, disk and reselect changes are ignored, and the create button stays disabled. That means an existing screen test has to wait for both alerts to be answered before it expects the next pane.

The engine test needs to rebuild the scenario with real steps. It picks disk3s2 at "/Volumes/USB Stick", unmounts it, and attaches a new world stick named "USB Stick". It then remounts disk3s2 and checks that the remount lands at "/Volumes/USB Stick 1" while the other stick holds the old path. After a Sonoma creation with the stale record, it should assert one success, an "Install macOS Sonoma" volume on disk3s2, and the other stick unchanged.

Separately, I want to pin down `GetProcessedDiskInfo` grouping across orderings. The test uses one disk with several partitions and one whose partitions come before the whole-disk record. It adds one disk with no partitions. It should check three top-level entries in input order, each with exactly its own partitions in order. Every child should carry its parent's `strDiskName`, because that name is what the confirmation alert shows.